The folder rename tests are fragile on a slow or busy machine. When the window takes a while to become key, or the delayed second-click editor is slow to open, a test fails even though the behaviour is correct. When a setup step such as starting, showing, selecting or closing the editor fails, the test keeps running on a bad state. It then reports a pile of unrelated failures, or crashes on a missing row. I want these tests to wait long enough under load and to stop cleanly at the first real setup failure, so a failure points at its cause.

The fixture's show() orders the window front, makes the list first responder, and waits with runUntil until the window is key. It gives up after 5 seconds. On a loaded machine, activation can plausibly take longer than that. The test then fails for a reason that has nothing to do with renaming. The delayed-editor test has the same problem: it allows doubleClickTime() plus 2 seconds for the editor to open after the second click. I want to keep these waits because they are conditions, not sleeps. I will raise their ceilings, to 30 seconds for the key window and doubleClickTime() + 20 for the editor. The runUntil check returns as soon as the condition holds, so a healthy run costs nothing more. Only a starved run gets the extra time.

The bigger issue is how the tests use their helpers. start(), show(), select() and closeEditor() probably assert inside themselves. A fatal assertion in a helper returns only from that helper, and the test body carries on. A select that failed leaves the wrong row selected. The key presses that follow then produce misleading EXPECT failures. A closeEditor that failed leaves an editor open, which poisons the next loop iteration. I will wrap each of these calls in ASSERT_NO_FATAL_FAILURE so the test stops where the setup broke. That includes the calls inside the F2/Return/KeypadEnter loop and the modifier-flag loop.

I considered making the helpers return a bool, or moving their checks into the fixture. ASSERT_NO_FATAL_FAILURE is the idiomatic gtest way to propagate a helper's fatal failure. It leaves the helpers' signatures alone, and the sibling folder-tree tests can adopt the same pattern for their start() calls. I will apply it consistently rather than only at the call sites I suspect.

The rows need guarding too. controller->itemForFolderID() can return null if the tree was not built as expected. The first two tests take a row pointer and later hand it to press() and click(). I will add ASSERT_TRUE(row) right after looking it up. In the undo/redo test, the title checks dereference itemForFolderID(...) directly after a rename, an undo, and an undo from elsewhere. A rebuild that dropped the row would crash the whole test binary rather than fail one test. An ASSERT_TRUE on the item before each of those title expectations turns that into an ordinary failure. The context-menu test passes the item straight to menuForItem, and I will leave that call as it is.

Some fixed spins remain, such as spin(doubleClickTime() + 0.2) in the negative checks. Those prove that something does not happen within the window. A slow machine makes them more lenient, not flakier, so I will not change them.

The behaviour under test does not change, so no new test is needed. The tests should still pin down the same things: F2, Return and KeypadEnter open the editor only on renameable rows and only without modifiers; a delayed second click opens it; a new folder takes over the editor; the menu offers Rename only where it is possible; and a rename, its undo and its redo each bump the stored version. What changes is that a failure now stops at its cause, and the timing limits tolerate a loaded machine.